When an error escapes every handler while the app is running, nothing tells the user. It either disappears or the program dies with no explanation. Such errors should show up in the app's normal error dialog for as long as the production services are alive, so the user sees what went wrong.

Right now `run` builds `ProductionServices` from the program folder and uses its prompter only to report a failed seed. The application object in `runGui` is a plain `QApplication`. An error thrown from inside Qt's event dispatch that no handler catches has no path to the user. Catching it probably means overriding `notify` in a `QApplication` subclass, which is the `VendrixApplication` now constructed in `runGui`. That class needs a settable error-reporter callback. Its implementation still needs a look to confirm that a null reporter falls back sensibly.

The reporter captures the prompter by reference, so it must not outlive `production`. I'm tying registration and clearing to a small RAII scope declared right after `production`. Locals are destroyed in reverse order, so the reporter is cleared before the services go away. I'm not setting it in `runGui`, because the services don't exist there. The scope uses `qobject_cast` on `QCoreApplication::instance()`, so `run` stays harmless under a plain `QApplication`, as tests probably use. Tests should check three things: an uncaught error during the event loop reaches `prompter.error`, the reporter is null after `run` returns, and nothing breaks when the instance isn't a `VendrixApplication`.